The pause benchmarks for a move and for homing each put their whole loop body on one overlong line, well past the width the rest of the project keeps. The same long-line problem sits in a few other files. The wanted outcome is that these lines wrap to the project's usual line length, so the code reads consistently and a formatter check passes, with no change in behaviour.

BM_PauseDuringAMove and BM_PauseDuringHoming each write their range-for over `state` and the Report(state, RunAndPause(...)) call on a single line. Both lines run far past the width used elsewhere, and the formatter would break them. My fix is to move the Report call onto its own indented line under the for. I keep the loop body as a single statement without braces, which matches how the neighbouring code is written, so the benchmarks behave exactly as before. The arguments stay the same: the Header string, the command text, the step count of 0 or 32000, and the 500 ms pause.

The same wrap is needed in other places: the TWatch constructor's initializer list, a polling while loop in a MainForm test, and the RunPulses call in SendPulsesZ. CheckNumberFields also gets cleaned up around its long lines by naming the looked-up text. No new test is needed. The existing benchmarks should simply run unchanged, and the formatter should report nothing.